Every TGraphic subclass currently overrides WidthOf and HeightOf, and callers go through non-virtual Width/Height forwarders. Tests already call WidthOf directly on TBitmap. The dimension query should simply be Width() and Height() on every graphic, with one name for overriding and one for calling.

Today TGraphic declares pure virtual HeightOf and WidthOf. It also has non-virtual Width and Height wrappers that only forward to them, plus a Palette wrapper over PaletteOf. So every subclass overrides one name while callers use another. Because the virtuals are public, some code, such as the bitmap test helpers, already calls WidthOf and HeightOf directly. I want the virtuals themselves to be named Width and Height and the forwarders dropped. Keeping both wrapper and virtual under the same name isn't possible. The Palette wrapper goes too, so PaletteOf is the only palette query left on the base class.

Every override has to be renamed: TBitmap, TJPEGImage, TJpegFileImage, TGIFImage, the placeholder and dummy graphics. The bodies that call cachedBitmap_->Width() keep working, now as direct virtual calls. Test callers switch to Width/Height. I still need to check whether anything calls Palette() on a graphic and move it to PaletteOf. The build is the main check. A test should pin down that a bitmap's Width and Height report the real dimensions, with Height positive even when bmHeight is negative.